The JPEG loader's LoadFromStream has grown into one long function. It reads the stream, sets up warning collection and failure reporting, picks the output colour space and ink inversion, decodes rows, converts CMYK to colour, reports progress and stores the result, all in one body driven by local lambdas. That makes it hard to read, review and change safely. I want it split into small, clearly named steps. Loading must behave exactly as it does now: the same pixels, error messages, warnings delivered to OnWarning, and progress notifications.

Today LoadFromStream does everything inline. It copies the rest of the stream into a vector, refusing anything over kMaxFileBytes. It keeps a local warnings vector, with two lambdas: deliver, which hands the warnings to OnWarning and clears them, and fail, which delivers and then throws EJPEG prefixed with "JPEG error: ". It builds a Decoder whose err.warnings points at that vector. It decides grey, cmyk and inverted from jpeg_color_space, SampleStorage and saw_Adobe_marker. Then it runs a row loop of kRowsPerCall rows at a time that also does the CMYK-to-BGR arithmetic and the in-place inversion. Nothing is wrong in what it computes. The problem is that the pieces are tangled, so I split them apart without changing the order of effects.

The stream read becomes a free function, ReadRest, with the same size clamp and the same 1 GiB message. The colour decision becomes ChooseOutput, which returns a small TJpegOutput holding grey, cmyk and inverted. It also sets out_color_space, so the one place that decides the colour space also configures libjpeg. The ink conversion and the inversion become InksToColour and InvertRows. Their arithmetic is copied exactly, including the rounding (y*k+127)/255 and the BGR byte order, so the pixels cannot drift.

The shared state is the decoder, the warnings vector it writes into, and the image that receives them. The vector and the image are what the lambdas captured. Passing the decoder, the vector and the image to every free function would make every signature noisy. So I group them in a TJpegLoad class with Open, StartDecoding, ReadAllRows, FinishDecoding, CountFurtherWarnings, Deliver and Fail. Fail stays [[noreturn]] and delivers before throwing, as the lambda did. The class must not be copyable because d_.err.warnings points at its own warnings_ member. I also declare warnings_ before d_, so the decoder is torn down before the vector it refers to.

Order matters in a few places. The empty-data check still throws without delivering, as before, since nothing can have warned yet. The TooShortForItsSize check and the bitmap's SetSize still come before StartDecoding. That keeps the size guard ahead of libjpeg's pixel allocations, and max_memory_to_use is still set in between. The formatted message passed to Fail through c_str() is only a temporary, but Fail copies it into a std::string before the throw, so that is fine. The end offset is still taken from bytes_in_buffer after Finish, and CountFurtherWarnings still runs before psEnding, so the "%d further warnings" entry is delivered last. ReadAllRows reports progress through image_.Progress, so Progress must be reachable from the helper. That needs a look at its access level, or a friend declaration in the header.

Nothing outside this file should need to change except possibly that access. The public interface, SampleStorage and kMaxWarnings keep their meaning. The helpers live in the anonymous namespace.

Existing tests should pass unchanged, and they ought to pin down behaviour rather than structure. Grey, RGB and CMYK files should give identical pixels. CMYK should be tested with and without an Adobe marker under ssByAdobeMarker, plus a case under ssInverted. A truncated file should give its "too short" message and a progressive file cut short its premature-end message. Warnings should reach OnWarning both on failure and on success, with the extra count appended when there are more than kMaxWarnings. The progress sequence should stay starting, running per batch, then ending.